When the unsized read-back in check_reading returns nothing, the test can go on and read through the empty result. That is undefined behaviour, not a clean failure. A missing result should stop the test at once, and the remaining checks on the payload should stay exactly as they are now.

Right now check_reading calls read_back with an empty size hint. It then folds the presence check into the first require, as unsized && size == frames.size() / FRAME_SIZE * FRAME_PAYLOAD_SIZE. The next two requires build std::span(*unsized) directly. Whether require halts on failure still needs a look. If it only records the failure and returns, or a static analyzer cannot tell that it ends execution, then the later dereferences run on an empty optional. That is the problem.

I'll test unsized on its own first and call std::abort() if it is empty. That makes the failure unconditional and visible to a reader and to tools, without relying on how require behaves. After that I bind a single std::span<const std::uint8_t> payload to the contents and use it for the size, prefix-equality and zero-padding checks, instead of rebuilding the span each time. The three checks stay the same. The only new behaviour is the explicit abort for a missing result, and a test should confirm that the unsized path still matches the image followed by zero bytes.